Right now the grid is driven one cell at a time. Pages push text, figures, tooltips, colours and alignment into the widget through per-cell setters, and the widget keeps its own model behind them. A page like the stock clinic grid therefore cannot supply its data as a model that works out each cell from the page's own state. We want a page to be able to give the grid its own model and have the grid show it. Painting and cell queries must then follow whichever model is current. Sizes set on single rows and columns should carry over when the model changes.

Today GridDelegate is built with a reference to the GridModel that GridWidget creates, and it keeps that reference as model_. paint() calls model_.Text, Alignment and Foreground on it. That reference is fixed at construction. Once GridWidget can swap in a page-supplied model through SetGridModel, and delete the old one with deleteLater, the delegate would read from a model that is no longer shown. Soon after, that model is gone altogether. So the delegate cannot own a model reference at all.

I could re-set the delegate on every swap, or give it a setter. But the index passed to paint() already carries its model, so the simplest choice is to cast index.model() to const GridModel* and read from that. It is always the model the view is painting. The constructor then goes away, and GridWidget builds the delegate with just its parent. If the cast fails, model is nullptr, and the delegate falls back to QStyledItemDelegate::paint, just as it already does with no style, with focus, or with text over more than one line. The text is read with TextAt, the accessor name the controls now use as well. I compute it behind its own model check, before the combined check.

Elsewhere, GridControl reads through GridWidget::Model() for numbers, text, tooltips, colour and alignment, and GridWidget re-applies the stored row and column sizes after a swap. A test should paint the grid after a model swap and check that the text, alignment and foreground come from the new model. It should also check that the focused cell still paints through the base delegate.